Every dialog test file keeps its own copy of the same small helpers: looking up a named child widget or aborting, and pressing a dialog's OK button. The copies are starting to drift apart. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

Right now this test defines a local `child<T>` template in an anonymous namespace. It calls `findChild` with the given object name and calls `qFatal` if nothing is found. It also defines `clickOk`, which finds the "buttonBox" `QDialogButtonBox` and clicks its Ok button. The sibling garment tests carry the same `child<T>` word for word, and all but one also carry the same `clickOk`. Several also carry a `Catalogue` translator guard and a `QComboBox` `choose`. I am moving these into a shared support header next to `support/modal.h`. Each file then pulls them in with using-declarations, so call sites like `field` and `runDialog` stay as they are.

This file's own `choose(QWidget *, const char *box, const QString &)` has a different signature from the combo-box version. I keep it local. The `Catalogue` copies are not identical: some treat an empty file name as loaded and others do not. So the shared one needs a deliberate choice, and the callers need a check. The existing tests should pass unchanged. That shows the shared helpers behave like the old local copies.